Scanning a medium with many pictures is slow because every recovered file gets its thumbnail and properties text made the moment it is found, in the middle of the scan. Most of those rows are never on screen while the scan runs. Rows should appear at once with their file type's icon. The files' own thumbnails and properties should come afterwards: first for the rows the user can see in the current view, then for the rest once the scan is over. Clearing the list should stop this pending work.

Today `Deliver` hands `MakeRow` the engine, the record, the MIME class, the extension and the scan's `CDataStream` window. For an image file whose previewer is of `kImageKind`, and with thumbnails enabled, `MakeRow` calls `GetThumbnail` on that window, converts and scales the bitmap, and then builds the properties text with `PropertiesText` on the same window. All of this runs synchronously on the scan's thread for every file, so a medium full of photos costs one decode and one property parse per hit before the scan can go on. That is the slowdown. `AddRow` then stores the finished thumbnail and text in the item and in `ILThumbnails`.

I plan to split the row into what is cheap and what is expensive. `MakeRow` keeps getting the type icons and still looks up the previewer, but it only records two flags: whether properties apply and whether a thumbnail applies. `AddRow` puts the icon thumbnail in both `ILThumbnails` and `kThumbnailRole`, leaves column 2 empty, and queues the row's index in two pending sets. The later work can no longer use the scan window, because it is gone by then. So `MakeDetails` reopens the recovered file through `CFileStream(record->Path)` and looks the previewer up again through a stored `engine_`, since a handler may have been switched off since the row was listed. The MIME class is taken as the part of `MimeType` before the '/'. A made thumbnail replaces the placeholder in place with a new `TImageList::Set` at `record->ThumbnailIndex`, so the row's index into the list stays valid. Failures are logged at level 4 and do not stop the remaining rows.

There are two times when this work runs. While scanning, `ProcessScanEvents` in the form calls `MakeShownDetails` after its throttled event pass. That handles a small budget of rows inside the span the current view shows, and only the kind of detail that view displays: properties for the details list, thumbnails for the thumbnail view. A `QTimer` with interval 0 handles the rest. I keep it stopped while `scanning_` is set, because those ticks would run inside the scan's `processEvents` calls and eat the time I am trying to save. `ScanEnded` clears the flag and starts the timer. `MakePendingDetails` takes rows on screen first, then the others, and stops the timer when nothing is pending. `AddRow` also calls `StartIdleWork`, so rows added outside a scan still get their details.

Working out the shown span needs care. A `QListView` with `TopToBottom` flow lays items out in columns, so I compare horizontal edges there and vertical edges everywhere else. Empty rects count as past the end. The walk is capped at 2000 rows so a strange view cannot make it scan the whole model.

`Clear` must stop the timer and empty both pending sets before items are deleted. Otherwise a tick would index rows that no longer exist. `RecordOf` returning null is handled anyway. Whether other paths remove single rows and shift indices still needs a look. The form has to supply the shown-list callback and call `ScanEnded` after `RunScan`.

Tests should pin down a few things. During a scan, a JPEG row shows the type icon with empty properties, two details are pending, and idle work is not running. After the scan, the pending count reaches zero and the timer stops. Every row's `kThumbnailRole` pixmap equals the `ILThumbnails` entry at its index, and the photos end up with more than one distinct thumbnail and some non-empty properties.